The uploader's read passes exist twice. The TUSB3200 and the STM32 each have their own routines to request read blocks, judge the answers against the image or keep them for the backup, and decide at the end of a pass whether to finish, move on, give up or rewrite. The copies have already drifted: not every start path resets the same state before a chip's first pass. I want a single read-pass flow shared by both chips, so fixes land once, every path begins from the same clean state, and each chip's behaviour and log text stay as they are.

Today each chip has three read routines: tusbReadNext, onTusbReadAnswer and endTusbReadPass, and stm32ReadNext, onStm32ReadAnswer and endStm32ReadPass. The STM32 ones find the next clear bit in stm32Map_ from position_. They request up to kMaxReadBlock bytes with buildReadMemory and writeRequest, and report progress as stage 5 while capturing and 3 otherwise. On an answer they either capture the block or build the expected bytes with readStm32Image and call judgeBlock. At the end of a pass they count the failures, log, give up after pass 5, widen the clear bits to pages below kStm32LastPage and go on to the write pass. The TUSB3200 versions probably follow the same shape with their own map, target, stages and messages.

The starts differ. beginStages and beginCapture reset only pass_ and position_. beginStm32Reading and the skip-verification branch of onInvalidateAnswer also reset streamPosition_, dataTimeouts_ and lostAnswerAt_. That mismatch is the drift I want gone. I'll add one beginPasses(goState, goEvent) that resets all five and calls session_.go, and route beginStages, beginCapture, beginStm32Reading and the invalidate path through it. The TUSB3200 paths will then also clear the stream and timeout fields. That looks harmless because they are STM32 write-stream state, but I should confirm nothing on the TUSB side reads them.

For the read passes, I could give each routine a chip index and branch inside, but then the differences end up spread through the code. I'd rather put them in a ChipReading description, with two constant instances, kTusbReading and kStm32Reading. Each instance holds the chip number judgeBlock takes, the target, the read and backup progress stages (1 and 4 for the TUSB3200, 3 and 5 for the STM32), the state and events of the request, the write-go pair, whether pages below the last one are rewritten whole, whether a backup learns its length from the first block, and the three expert log formats. The STM32 texts stay word for word. Small accessors such as mapOf, baseOf, readRequestOf, captureOf and isLastChip pick the right member, and expectedBytes hides the one real difference in comparing, which for the STM32 is readStm32Image over section, zero fill and checksum. The shared routines, readNext, onReadAnswer, endReadPass and afterChipRead, go in their own source file. onIoEvent dispatches kTusbReadGo and kStm32ReadGo to readNext, and the awaiting states to onReadAnswer.

The edge cases are in the end-of-pass order, and it has to stay exact. After the final progress report, capturing ends in endCapture before anything else. The expert "read pass completed" line comes next. verifyOnly_ completes without counting failures. Zero failures logs the "uploaded without verify errors" line, with the short form outside expert mode. reportFailures is called only when pass_ is above 0. Pass 5 fails with kGivingUpText. "Retrying..." is logged only after pass 0. Page widening must apply only to the STM32, keeping its last page block-wise. The "next chip or the end" decision, isLastChip, has to respect uploadStm32_. For the TUSB3200 read, lengthInFirstBlock must keep the capture reading the section header from the first block.

stm32AddressOf still turns offsets into addresses for the STM32 reads. So the read request has to be built per chip, either through baseOf or through that mapping, and I need to make sure the TUSB3200 addressing comes out the same as before.

Tests should check, for each chip, the sequence of ReadMemory addresses and lengths, the progress stages in both normal and backup runs, the log lines in and out of expert mode, the retry and give-up at pass 5, the STM32's whole-page widening against the TUSB3200's block rewrites, and the move from the TUSB3200 to the STM32 only when both are selected. One more test: a TUSB3200 first pass that follows an STM32 timeout starts with the stream and timeout counters cleared.